The parameter file that the program reads is written by more than one of our tools, and each tool carries its own copy of the record layouts, kept apart from the program's reader. The copies have already drifted: one tool cannot write a TRUNC level of 1000 or more in a form the reader takes back correctly. I want every tool to write this file the same way the program reads it, from one place. A written file should read back with every field and the title unchanged, so that adding or moving a keyword never means keeping several copies in step by hand.

Today this file's writeParameters opens the path and writes fourteen records through its own static Layouts. These are the title as A80, then IOPAR, UNITS, RUNPR1, RUNPR2, SKIPPR, AMORPH, INSTRU, GUINIE, WAVEL, PROGR1 to PROGR3, and END. Each value sits at the columns the reader expects, with labels filling the gaps. The job-file generator has its own writeParameters with nearly the same table. Its table has no wide PROGR3 variant, so a TRUNC too large for F5.1 is not handled there. The reader, readParameters, lives in driver/parameters. Nothing ties either writer to it except that someone copied the formats correctly.

The cause is the duplication itself. The column positions belong to the reader, but they are spelled out again wherever the file is produced. The fix that follows from this is to put one writer next to readParameters in driver/parameters. It takes a unit, a title, the five IOPAR values and a Params, and it owns the layouts, including the F5.0 fallback for PROGR3 when TRUNC is not below 999.95. This file's writeParameters keeps its signature and still opens and closes the file, and it hands the record writing to that shared writer. I could keep a local table and only add a shared comment, or build a generic keyword emitter, but either would still leave the formats outside the module that reads them. Keeping the writer beside the reader is the smallest step that removes the drift.

A few details need care in the call. This file holds iopar as int[5], but the shared writer should take int32_t[5], matching how it hands the values to Value. So I copy the five values into a local int32_t array rather than cast the reference. The title still goes through record(title, 80), so its padding and truncation stay the same, and the writer stores it as an 80-character text field. Both the local function and the shared one are called writeParameters. I therefore call the shared one with draveko:: in front, so the call cannot resolve back to this overload. The include for driver/parameters.h has to be added here.

The wide TRUNC case is the edge that matters. F5.1 cannot hold 1000.0, and the reader's F5.1 over the same five columns accepts a written decimal point as it stands. So the choice between F5.1 and F5.0 moves into the shared writer unchanged, and the generator gets the same fallback through it. Fields the generator never sets keep their Params defaults, and the writer should write whatever it is given without special cases.

The other change is the job-file generator. It should fill a draveko::Params from its options and job data, setting KEEP flags, step width, HWBST, SKEW, HWMIN, STDMIN and the rest. Then it calls the same writer instead of formatting records itself. Any other tool that writes this file still needs a look, so it can be moved over the same way.

The test should pin down a round trip. It fills a Params with non-default values in every section except GUINIE, including a TRUNC of 1500 to exercise the wide layout. It writes the file with chosen IOPAR values and a title, then reads it back through readParameters. It checks that the trimmed title and all five IOPAR entries match, and that the read Params equals the written one bit for bit. A byte comparison is fine as long as Params holds only int32 and float fields, which is probably the case. That single comparison catches any field whose columns disagree between the writer and the reader.